When a chart has many categories, or categories with long names (for example a bar chart with dozens of party names), the labels under the category axis are cut short. Each label may borrow room from its neighbours only as far as they leave free, and past that it is truncated. Readers then cannot tell which bar is which. Labels that do not fit on one row should still appear in full and never overlap, without wasting space on charts whose labels already fit. The axis title below the labels has to move down to make room.

Right now `Chart::categoryAxis` measures every label in `aYVals`, then works out how much width each one gets. A label keeps at least its own width, up to one category step minus a gap of `pen.X(3)`. A label wider than its column takes the space its left and right neighbours leave, and nothing beyond that. The half-width is the smallest of the label's own half plus the gap and the free distance on each side, so on a crowded axis many labels come out shorter than their text and are clipped. Layout always reserves one label height `L` under the plot for them.

The cause is that one row of labels cannot fit more text than the columns provide. Shrinking the font or rotating the text would change how the chart looks. A simpler fix is to stagger the labels: even-indexed ones on the first row, odd-indexed ones on a second row. Each label's neighbour on its own row is then two categories away, so it has twice the step to share. I'll pull the room calculation out into a free function, `labelHalves(widths, step, gap, rows)`. It uses `step * rows` as the room and looks at the neighbours `rows` positions away. With `rows == 1` it reproduces the current rule exactly. A second helper, `someLabelCut`, runs the one-row case and reports whether any half-width times two is less than the label's width.

The decision belongs in `TGraph::layout`, because the number of rows changes `lay.bottom` and so the plot height and the scale. That means `lay.step` has to be computed earlier than it is now, before the bottom is adjusted. It is only `(right - left) / (n + 1)`, and `right` and `left` are already final at that point, so moving it up is harmless. Inside the `lyVal` branch I set the label font, measure the labels, and switch to `labelRows = 2` when one row would cut any of them. The bottom then goes up by `L * labelRows`. I limit the measuring to `min(n, aYVals.size())` in case there are fewer label strings than categories.

Edge cases: pie charts get no two-row labels, since they have no category axis, so I exclude `kPie`. With `n <= 1` there is no neighbour to stagger against. Two rows can still cut a label that is wider than twice the step; the same min rule then applies, so labels never overlap even if they end up truncated. I stop at two rows and don't try three.

Other places need to follow the new field. `Layout` gets `int labelRows = 1` in the header. `categoryAxis` places each label at `lay.bottom + pen.Y(5) + (i % labelRows) * labelH`. `titles()` must push the Y-axis title down by `labelH * labelRows`, or it would sit on top of the second row. Probably the graph window should also open wider so that long lists fit on one row more often.

The test should use twelve labels like "PARTYA"… on a 400×300 canvas and check that `layout(...).labelRows` is 2. It should then draw the chart and check that all twelve labels appear whole in the recorded text operations. Finally, a 2000-wide canvas should keep a single row, which shows that the second row only appears when it is needed.